The sound-formats drive test's horn check is unreliable. It decides that the horn sounds by comparing the single loudest tenth of a second while the horn is held with the loudest tenth a few seconds earlier. By then power is already on, so other sounds also fill that earlier stretch, and one peak at the horn's attack can swing the result. I want the check to show that the horn really adds sound while it is held, compared with the same drive at the same moment without the horn. The replaced-format run should also match the original's horn loudness reliably.

The test drives the demo with a script in s.txt. Power goes on at 0.5 s, the horn is held from 5 to 6.5 s, and later events follow. The test builds a tenth-of-a-second RMS envelope of the mix. The horn assertion takes the maximum of the envelope over 5–6.5 s with loudest, requires it to be more than four times the maximum over 3–4.5 s, and requires the replaced-format run's maximum over 5–6.5 s to be within 2% of it. Both parts rest on single peaks. The earlier window is not silent, because power is on from 0.5 s, so whatever runs there sets the bar. The factor of four therefore depends on how loud those other sounds happen to be, not on the horn. A peak is also the least stable number to compare across FLAC and the original, since one tenth at the attack can decide it.

A better baseline is the same drive at the same seconds with the horn keys left out. Everything else, power, the call-out and the brake, then plays identically, and any difference in the window comes from the horn. I will split the two horn lines out of the script into their own string. s.txt becomes the full script plus the horn, and a second file holds the script alone. drive takes the script file name with s.txt as the default, so existing callers keep working. Its body has to use that argument wherever it passes the script to the run. I still need to confirm that nothing else in it refers to s.txt by name. The test then records a hornless envelope next to the original.

I also want an average instead of a maximum. A mean over a window, summing envelope tenths from from*10 up to to*10 and dividing by the window length in tenths, smooths out single-frame spikes and measures the horn body. I shrink the window to 5.2–6.4 s so that the attack right after the key goes down and the release around 6.5 s stay out. The horn is built from start, body and end pieces, so the middle of the hold should be the steady body. Comparing against the hornless run at the same times lets me lower the factor to two and still mean something, because the baseline is the drive's own background, not an unrelated earlier stretch.

The edges matter. The indices truncate with size_t, so 5.2 and 6.4 map to tenths 52 and 64, and the divisor uses the exact window length. Those two agree only when the bounds fall on whole tenths, as they do here. The envelope size is asserted at Seconds*10, so 64 stays in range. Running a third drive costs time, but the hornless drive is the same length as the others.

The test should establish three things: the original is more than twice as loud as the hornless drive over the held body, the FLAC-horn run's mean over the same window is within 2% of the original's, and the whole-drive tenth-by-tenth comparison that follows is still checked against the original envelope.